Every bank's CNAB 240 remittance generator carries its own copy of the same pieces. Each has its own way of dry-running every marked title before the file is created and then writing the file. Each fills the file header from 073 and the lot header from 074 the same way, and two banks each have their own 15-position tax-id routine for a CPF shaped like a CNPJ. These copies drift apart and make a new bank costly to add. I want this shared behaviour in one place in the common CNAB 240 layer, with every bank's output left byte-for-byte the same.

Today the shared header exposes TArquivo, which builds record starts and segments from its own TRegras and a running detail count. Everything else lives in each bank's file. The Real bank defines its own TSaida, which says where a title's records go: the real file, or a draft that discards them. It also has InscricaoReal. Sicoob has its own Inscricao, which takes a zerosAntes flag because its lot header puts the four zeros after the CPF root and segment Q puts them before. Both banks spell out the file header's 073–171 and the lot header's 074–240 field by field. The values are identical apart from the bank name and the layout version, "040" for Real and "081" for Sicoob.

I'll lift these into the shared layer. Inscricao15 keeps Sicoob's zerosAntes flag, defaulting to false, which matches Real's behaviour. GeracaoArquivo takes the company name, the bank name and the version, and NomeBanco reads NMBANCO from the account. FimHeaderLote takes the company name. PagadorComBairroNoEndereco writes Real's segment Q: the district goes inside the address line, the tax id goes through Inscricao15, and blanks and zeros stand where a guarantor would go.

The larger piece is Gera, which runs a lot through a TRegistros of callbacks: the two headers, one title, the trailers, an optional verifica and an optional escrito. I considered keeping TArquivo as the only way to make records and passing a bank a lambda per title. The check pass, though, has to build records before any file exists, so TArquivo cannot be constructed yet. I'll pull Inicio and Segmento out as free functions over TRegras in an anonymous namespace and keep TArquivo's members as thin wrappers. The draft then starts every segment with sequence number 1. What a field refuses does not depend on the record's place, so that is safe. The draft's escreve does nothing. In the real pass, escrito runs after each title so a bank can count what its lot trailer needs, and trailers receives the TArquivo so it can use the existing trailer writers before Close.

Edge cases need care. verifica runs before titulo in the draft pass only, so a bank's own refusal stops the run before the file is created. Headers are also built on the draft first, so a header field refusal aborts early as well. Because the optional callbacks default to empty, each call needs an emptiness check. Including <functional> moves to the shared header along with TSaida.

Each bank then drops its local copies, its TSaida and its driver loop, and calls Gera. The remaining banks probably need a look for the same pattern. Tests should compare every bank's generated file against output from the current code: header bytes 073–171 and 074–240, and both CPF and CNPJ inscriptions in both zero placements. They should also cover a title that fails in verifica or in a field, checking that no file is left behind. Finally, they should check that segment numbers and lot trailer counts still run in sequence.